The member picker on the front desk builds its search condition by pasting the typed text into the SQL it runs. The picker should also accept a condition whose typed values are passed separately as bound parameters. Any typed name, phone or card number should then find members without being spliced into the SQL text.

Right now huiyuanDlg::setData takes a view name and a suffix string. It sets the title and the search field, calls setupView for the table's columns, then calls refreshView with that suffix and selects the first row when there is one. MainWindow passes whatever ReportQuery::memberPickerFilter returns, and that is a WHERE clause with the typed text already built into it. That filter is moving to a ViewFilter with text plus values, so the dialog needs a way to accept it. I also want the suffix form kept, since other callers probably still pass plain suffixes.

I'll add a second setData overload that takes a ViewFilter. Rather than copying the title, search and column setup, I'll move that shared part into a private open(viewName). Each overload then only calls its own refreshView and does the select-first-row step. This relies on ctrlUiClass having a refreshView that takes a ViewFilter, which I still need to confirm. A test should check that names containing quotes, such as 王'五, and phone prefixes still return the right member IDs once the values are bound.